After a record store is moved, the store left behind is not reliably empty. It can still report the old record count, and adding a record to it may touch memory that now belongs to the new owner. A moved-from store should be empty and fully usable again.

The move constructor and move assignment of RecordStore are defaulted. That moves blocks_ and folderBlocks_, but the plain members are only copied: group_, folderBlockUsed_, folderBlockSize_ and count_. So the source keeps a count that no longer matches its storage. It also keeps a group_ pointer, and probably a folder-block fill position, that point into buffers the destination now owns. A later NewRecord on the source could write into those buffers, and size() or empty() give wrong answers. Moved-from vectors are also only in an unspecified state, not guaranteed empty.

I will write the move assignment by hand in the implementation file. It moves both vectors and uses std::exchange to take each scalar and reset it to nullptr or 0 in the source. Then it calls other.clear() so the source's vectors are certainly empty. I will guard against self-move, and mark the assignment noexcept. The move constructor can delegate to the assignment. For that, the members probably need default initializers so the assignment starts from a sane state, and I still need to check that.

The existing layout test should also check the source after the move. It should be empty, begin() should equal end(), and NewRecord("/neu/", "x") should yield a record whose Path() is "/neu/x".